The About box under the Help menu shows only a bare "Ver x.y.z" assembled from separate major/minor/revision numbers. It never names the program, and its version can drift from the build's own. It should name the program (ペナリン) and give the version the build carries.

Today the バージョン情報 action in frmMain::buildMenus formats its text from ProgramMajor, ProgramMinor and ProgramRevision. The box says nothing about which program it is, and those three numbers are kept by hand, so they can fall out of step with the version the build declares. I'd rather build the text from ProgramTitle and ProgramVersion: the title on the first line, then "Ver " and the version string on the second. Formatting three integers keeps a second source of truth, which is the thing I want gone. I need to check that ProgramVersion really comes from the build's project version.

The dialog test drives the menu action through RecordingPrompts. It should pin the exact text against PENARIN_PROJECT_VERSION, and also the title, the Information icon, the Ok button and that exactly one box appears. The about box's text is short next to its title, so QtPrompts also needs a look. The box has to be wide enough to show the whole title plus the title-bar buttons, and a prompts test should check that width.